When a WAV file's data chunk is cut short, the reader flags it as truncated but gives no way to learn how many frames the header promised. Separately, a format chunk that declares more bytes than it holds, so its end falls inside the next chunk's header, should be refused with a clear error. It should not be read using the next chunk's bytes.

For a truncated file, the header in the test declares a 64-byte data chunk, but fewer bytes follow. The reader already sets `truncated` and returns the three samples it could decode. Callers also want the frame count the header claimed, so the header info should carry `declared_frames`. In that case it should be 32, the declared size divided by the frame size. This lets a caller report how much is missing. When the size field is 0xFFFFFFFF, `truncated` stays false, and that behaviour should not change.

The other case is a format chunk that claims 16 bytes but holds fewer, followed by a data chunk. The reader probably trusts the declared size, so it would take the data chunk's header as format fields and then lose its place in the chunk list. There is already a "format chunk is too short" refusal for a chunk declaring 40 bytes over 4 at the end of the file. This overrun is a different fault, so it gets its own message: "the format chunk is shorter than its declared size". The test builds this layout and checks for that message.